The bazi code gets its stem/branch lookup tables from a process-wide current instance, and the pillar computations read built data implicitly. Tests and callers cannot say which data set they run against, so the data a result came from stays hidden. The computations and their tests should take the data set explicitly, and the luck-timeline tests should run against the built test data.

At present the luck-timeline tests call StemBranchTables::Current(), which returns a shared pointer to some global table set. They then pass *tables into LuckTimelineOf. The rest of the codebase is moving off that global. ComputeFourPillars now takes a store::DataContext& first, and the tables are looked up with StemBranchTables::Of(data). Name search, opening-day and four-pillar code now thread the context through instead of building connection strings themselves. The likely reason is that a hidden global lets tests and parallel callers silently share or race on one data set. Taking the data as a parameter makes the dependency visible and replaceable.

In this test file I switch both LuckTimeline tests to StemBranchTables::Of(testing::BuiltData()), using the shared test-support header that the four-pillars tests also include. Of returns a reference rather than a shared pointer, so I keep a pointer to it and the existing *tables uses stay as they are. The reference points into the context, so it presumably lives as long as BuiltData does. That is fine for a test-local variable, but it is worth confirming that BuiltData returns a long-lived instance. The assertions themselves are unchanged. The edge-of-year cases and the per-pillar element checks still pin down the current pillar at the edges of its years and the stem and branch elements each pillar carries. The long loop line in ForwardFromJiaZi also gets wrapped to the formatter's width.